The controller pictures are drawn on a flat ground of one colour, and on the panel that ground shows up as a rectangle around the controller. The ground should be see-through, so the panel colour shows around the controller while the controller body itself keeps its own colour. The picture should blend into the panel instead of sitting in a coloured box.

When the version answer arrives, the panel loads the matching controller picture from the IN directory (Kvr6.bmp here, for the answer used in the test) into the KVR_Image label after a PanelTick. It probably shows the bitmap as it is, so the ground colour is painted too. The test's BMP has no alpha channel, so the transparent colour has to be inferred. The convention I'll rely on is that the bottom-left pixel holds the ground colour. I then build a mask from every pixel of exactly that colour and apply it to the pixmap before it goes on the label. Keying on a fixed colour instead would break on pictures drawn with different grounds. Masking by exact colour match rather than flood-filling from the corner also clears ground pixels that are not joined to the edges, at the cost of clearing matching pixels inside the controller. The real pictures probably avoid that.

The test draws a ground-coloured bitmap with a dark body rectangle, then grabs the label's geometry. It checks that the bottom-left corner, the top-right corner and a point above the body all show PanelColour, and that a point inside the body keeps the body colour. The loading code in the panel's picture path needs the mask step.